When the display configuration changes while the backlight dialog is open, the monitors get looked up again, and pressing Cancel afterwards fails to put the backlight back to the level from before the dialog opened. Cancel should still restore the user's earlier level after such a change.

The test already checks that Cancel asks for the level from before the dialog opened, unless someone else set a level in the meantime. In the new scenario the user opens the dialog, moves the slider to 15, and then mainWindowSource raises Event::displaysChanged. That event makes the code look for the monitors again. The likely cause of the bug is that the remembered pre-dialog level is tied to the monitor objects that were found when the dialog opened. After the re-scan, Cancel probably finds no saved level for the rediscovered monitors, or it treats the re-scan as "someone else asked" and leaves the level at 15.

The fix should keep the saved level across the re-enumeration, perhaps by matching on a stable monitor identity, and it must not count the re-scan as a newer command. The test should pin down that monitor().level returns to 64 after Cancel when a display change happens mid-dialog. The existing case where a real command meanwhile takes priority must keep passing.